Calls that encode a stored item name pass two bare booleans, one for OEM versus ANSI and one for enciphering. At a call site, `true, true` says nothing, and swapping them compiles without complaint. The native error raised when the name cipher fails is a loose integer local to this file. Both should read by meaning at every call site and in the tests.

Today EncodeItemName takes `bool oemFileNames, bool encipher`. It converts the name through ToStoredCodePage and then enciphers it when asked. If EncipherName fails, it throws EDZVException with a file-local constant kNativeNameCipherFailed equal to 0. The boolean pair is easy to transpose. The tests call it as `true, true`, `true, false` and `false, false`, which hides which flag is which. The native error numbers are scattered as ints across files: the stub limit uses 47 and the unsupported method uses 55.

I'll give the header two small enums, one for the code page (Ansi, Oem) and one for the cipher (Plain, Enciphered), and change the signature to take them. Callers that still hold booleans, such as SaveDirectory's `oem` and the result of NameIsEnciphered, get inline adapters so the conversion stays explicit. The cipher failure is thrown as TNativeError::NameCipherFailed, which keeps the value 0, so the message and ErrorCode are unchanged. The encoding tests need to use the enum spellings. Their expected bytes stay the same, for example é as 0x82 in code page 850 and 0xE9 in ANSI, and the enciphered hex.